The take-back tests in this file wait for the host game to reach a given moment with a hard-coded limit of 30000 ms, repeated at each wait. Related host tests elsewhere use their own literals, some 20000 ms and some 30000 ms. On a slow or loaded machine these limits can be too short, and changing them means editing every call. All these waits should use one shared test-wide limit, so the limit is the same everywhere and can be adjusted in one place.

In this file, every wait for the game to reach a point passes a literal 30000 as its limit. That includes the wait in TheHostsOwnProgramHoldsTheHostsGameWheneverHeTakesH…, the two "no battle came" waits after Ann sends PassRequest, and the wait in AReturnAndAnInstantPassOnTheHostsTurnNeverStopTheGame. The host-returns tests in another file mix 20000 and 30000. Elsewhere the host test helpers already use a shared kWaitMs limit in qWaitFor calls. The magic numbers here drift from that shared limit, so a slow run fails on whichever literal happens to be shortest.

I will replace each literal with host_test::kWaitMs, the namespaced name that the RawClient helpers probably sit beside. A separate local constant for this file would just repeat the drift. Widening the literals one by one would leave the next test author to guess again. The waits only cap how long a failing test hangs. A passing test returns as soon as its predicate holds, so a longer shared limit costs nothing when things work. I still need to check that host_test::kWaitMs is visible here, meaning the header defining it is included, and that its value is at least as large as the 30000 it replaces, so no wait gets tighter.

The predicates, the failure messages and the LogText() output stay as they are. Only the bound changes. The same substitution goes into the host-returns file, so one limit governs all these waits. The tests themselves pin this down: they should still pass unchanged, and a deliberately stalled game should still fail with the same "the moment never came", "no battle came" or "the game stood still" message after the shared limit.